The test-support header has two ways to get the offscreen Qt application and the private session bus: a free function `EnsureApplication()` and a member struct that only calls it. Fixtures need only the member form, so the second name is extra surface. Keep one entry point, with the same once-per-program setup and the same lifetimes.

Right now `EnsureApplication()` holds the function-local statics. There is a `ScopedSessionBus` whose daemon ends when the program does, and a heap `QApplication` that is never deleted. Before that application is built, the setup sets QT_QPA_PLATFORM to offscreen and calls `CFNotificationCenterGetDistributedCenter()`, so the process's notification center attaches to that bus. `ApplicationReady`'s constructor only forwards to this function. The fixtures I'm touching hold `kestrine_testing::ApplicationReady ready_` as a member ahead of the members that need the app, so the free function is a second name nothing should need. I'll move the static bus and the lambda-initialised application pointer into the `ApplicationReady` constructor. Function-local statics in a constructor are still built once per program, thread-safely, so each later fixture's constructor skips the setup as before.

Before removing the function I still need to search for any other direct caller of `EnsureApplication`. I'll also fold the comment into the struct's comment: "once for the program", and that the notification center connects to that bus. The bus must stay a static object and the application must stay leaked on purpose, or teardown order changes. No new test is needed. The existing fixtures that construct `ApplicationReady`, including the app controller and preferences tests, exercise the single-initialisation path when they run in one binary.